Two problems in finishing a task in the editor. First, an "open" target longer than the task can hold is silently cut to 119 characters. A cut path or address opens something else, or nothing at all. It should be refused with a clear tip, and nothing should be stored.

Second, a task loaded from another task file may hold a warning or action that is not in the editor's lists. The list then shows no selection, and pressing 确定 stores -1, which makes a task that never runs. The stored value should be kept unless the user picks something else.

Today `FinishTask` copies `form.warnSeconds` and `form.action` straight into the outcome, and for `kOpen` it assigns `form.text` into a `TaskText`. That assignment truncates: the existing test expects a 130-character entry to come out as 119. For a reminder, the length is checked and refused with "闹钟提醒内容不能超过110个字！". Open has no such check, so a long path is shortened without notice. When a list in the form has nothing selected, its value arrives as a negative number, which becomes the task's action or warning.

For the open target, I refuse rather than cut. Truncation is never right for an address or path. I check `form.text.size()` before `text.Assign`, so the length is measured on the full input. The limit is inclusive: 119 is accepted and 120 is refused. The message is "打开的程序或网址不能超过119个字！", matching how reminders report their limit. The empty and bare `http://` checks stay after this and are unchanged.

For the lists, I could make the dialog preselect some default, or reject -1 with a message. Both force a choice the user never made on a task they may not be editing in that respect. Instead, a negative value falls back to `working.action` or `working.warnSeconds`. The editor then stores only what the user chose. The resolved action has to drive the kOpen/kReminder branch as well as `task.action`. Otherwise a kept `kOpen` would skip the open-target checks. For open, `warnSeconds` is still forced to 0 afterwards.

Alongside this, the dialog should cap the entry at 119 characters. A longer path from the browse dialog should be refused with the tip, leaving the previous entry in place. That is probably handled in the editor dialog code and needs a look there.

The tests should pin the boundary: 119 stored intact, while 120 and a 259-character path are refused with an empty stored text. They should also cover the selection cases, using a working task with `kRestart` and a 120-second warning. With neither list selected, both values are kept. With only a warning chosen, the action is kept. With only an action chosen, the warning is kept.